Running the tables-to-document conversion from outside the window is clumsy. Today the benchmark has to build a window state and a fake user object that answers the "choose document" prompt and captures the last message, just to run one conversion and report why it failed. Callers should be able to convert a given document directly and get back the outcome and its message. No user interaction should be required.

At present `to_document::BImportarClick` takes a `core::EstadoVentana`, a `core::Interaccion` and the options. It asks the UI for a document, stores it in `estado.ArchivoXML`, toggles `Ocupado` and reports through `Mensaje` or `Error`. It also sets `CodigoResultado`, and to -1 only when hosted and no document exists. The caller is left with just a `FinEjecucion`. That is why this benchmark carries `UsuarioMudo`, whose only job is to hand back the path and keep `ultimo` so the failure text can be printed. I am replacing it with `ConvertirTablasADocumento(documento, opciones)`, which returns a `core::Resultado` holding the end state and the message. The benchmark then drops `UsuarioMudo` and `EstadoVentana`. It checks `r.Finalizado()` and prints `r.mensaje` converted from ANSI to UTF-8.

I am not moving the UI calls into an adapter inside the function, because the window state and the UI feedback belong to the caller. The window probably takes that over through the shared configuration. The exit code and the busy toggling now have to live there, and that needs a look. The reverse direction, `ConvertirDocumentoATablas`, still needs a `core::Interaccion` for choosing frames. Each catch branch must keep its exact ANSI message. Tests should pin an empty or missing path to `SinDocumento` with `kNoExisteArchivo`, success to `kProcesoFinalizado`, and a `Detencion` to `Detenido` with its own message.